Calling help() on velorin.mintor shows no description of the module. Users get only a bare list of names, with nothing saying what the module does or how load_config, reload_config, Mintor and create_variable relate. It needs a short module docstring, like the other velorin modules.

Today the VELORIN_MODULE(mintor, m) initializer imports host names such as get_configs, Parameters, ApplicationError and RunnableLambda and registers the module's functions. It never sets m.doc(), so the module's docstring is empty. The embeddings, notices, values and protocol modules are getting the same treatment: a file-level constexpr string with a comment saying it is what help() shows, assigned with m.doc() as the first statement. I'll follow that pattern here so the modules stay consistent, rather than writing separate docstrings on each binding.

The text should describe the whole flow in one sentence. load_config reads one module's configuration: variables, configurable entries, mappings, and the configurable runnables by id. reload_config rebuilds the configurable runnables for a list of entries. Mintor builds the named objects for one request and hands them out by name. create_variable builds a single object through the shared object cache. I should check that each of these claims matches the actual bindings before writing it. A test can import velorin.mintor and assert that __doc__ is non-empty and mentions each of these four names.